The Prometheus exposition code, meaning GaugeFamily and ExpositionRegistry, still takes its reader/writer lock through raw standard-library lock guards. Clang's thread-safety analysis therefore cannot check which fields the lock protects or whether writes happen under an exclusive hold. The rest of the SDK is moving to the project's annotated mutex wrappers. This file should follow, so that series and registration state become checkable by the analyzer. Readers should still share the lock and writers should still hold it alone. Rendered output and behaviour must stay exactly as today.

Right now GaugeFamily::Set and Remove take mu_ with std::unique_lock. SeriesCount and Render take it with std::shared_lock. ExpositionRegistry::RegisterGauge holds it exclusively while checking families_ and inserting into it, and ExpositionRegistry::Render holds it shared while walking families_. The file includes <mutex> directly. Those standard guards carry no capability annotations, so the analyzer learns nothing about which lock protects series_ or families_.

The base mutex header now offers a SharedMutex with WriterMutexLock and ReaderMutexLock. They are annotated as exclusive and shared acquires and wrap std::unique_lock and std::shared_lock underneath, so locking semantics do not change. I can swap each guard one for one: unique becomes writer, shared becomes reader. I then include the base mutex header in place of <mutex>. I don't want the plain MutexLock here. Render and SeriesCount are read paths and should keep running concurrently. The wrappers take a SharedMutex&, so the mu_ members in both classes' header probably need to change type from std::shared_mutex to SharedMutex. Marking series_ and families_ GUARDED_BY(mu_) is what actually enables the checks. That needs a look in the header.

One point deserves care. ExpositionRegistry::Render holds its reader lock while calling GaugeFamily::Render, which takes the family's own reader lock. These are two different mutexes, the same nesting as before, so lock order stays unchanged. In GaugeFamily::Render the header text is still written before the lock is taken, since it touches only name_ and help_. The label-count check in Set also still runs outside the lock. Existing tests for rendered text, duplicate registration and series counts should pass unchanged. A build with -Wthread-safety should be clean, and it should flag any later unguarded access to series_.